The client-to-server message interface passes player lists as three parallel lists (names, colors, status), chat as a loose player number plus text, and key input as a bare QList<int>. The same shapes repeat through signals, connection implementations, the threaded wrapper, test fakes and server slots. This makes mismatched list lengths easy to introduce and the signatures noisy. Each payload should travel as one typed value from sender to server.

Today the connection interface declares sendCPlayers with separate names, colors and status lists, and sendCMessage with a playerNr and message. The server-side signals changedSPlayers and changedSMessage use the same split arguments, and input is an untyped QList<int>. Every layer has to thread those arguments through in lockstep: ThreadedClientConnection's forwarding lambdas, ClientChannels, NetClientConnection, the recording test double, and the Server slots updatePlayers, processMessage and processPlayerInput. Nothing ties the three lists together, so a caller can hand over lists of different lengths and only the codec or LobbyRules would notice. The codec already has the natural grouping, so I'll carry PayloadCodec::Players and PayloadCodec::ChatLine structs end to end, and a KeyInput type for input. I'll keep Codec::buildPlayers, buildChat and buildInput as they are, unpacking at the wire boundary, with keys.toList() for input, rather than rewriting serialization in the same step.

Every override and slot must change together or compilation breaks, and LobbyRules::applyPlayerList needs a Players overload. Because these types cross queued signal/slot and lambda-copy boundaries, they probably need to be registered as metatypes and copyable. Tests should pin that the fake still records the same fields (names, colors, status; player and text; key list), so that the wire output stays byte-identical.